When a search term is put into a service address, it goes in raw. "red car" becomes "?q=red car", and a term with "&", "#" or "+" breaks the query or changes its meaning. Non-ASCII letters are passed along unescaped, so what reaches the service depends on how the browser repairs the text. Search terms, including the quick launcher's meta search, should reach the service exactly as typed. Blanks in a query should become "+", blanks in a path "%20", and non-ASCII letters UTF-8 escapes. The service line itself should stay as the list shows it.

Today the address for Go is built by replacing each |s| in the service line with the selected term, character for character. The goAddress_data rows show this. "red car" yields "http://b/?q=red car&x=red car". A term stored with blanks yields "?q= cats ". The Windows-1252 term "caf\xe9" arrives as a literal "é". MetaSearchAddress does the same by concatenation, so "C++ & more #1" would split into extra parameters, and the "+" would be read as a blank on the other side.

The fix belongs in how the term is spliced in, not in the service template. Encoding the finished address as a whole cannot tell a "&" the user typed from one that separates parameters. So only the term is encoded, after reading it as UTF-8 or Windows-1252 the way the list shows it. It is encoded for where it lands: form style after the "?", so blanks become "+" and "+" becomes "%2B", and "%20" in a path, which is what the "http://m/red%20car" expectations elsewhere ask for. The template keeps its own characters. The Windows-1252 service row still expects "http://x/\u00e9?q=cat", and the path "\u00c3\u00a9" in the whole-line rows stays as decoded text. For the meta search I reuse the same PercentEncode over the term's UTF-8 instead of writing a second encoder.

On the pane side, AddressToUrl now has to take the already-escaped text without a tolerant parse turning each "%" into "%25". It should also refuse schemes other than web and local files. That is why CheckedUrl runs before the engine is created.

For edge cases: an empty term still yields "?q=" with nothing after it. A term of blanks only keeps its blanks as "+" and is not trimmed. Several |s| in one service all get the same encoding. The "line without =" and whole-line rows exist to pin the dropped first character and the whole-line 1252 reading. Their old inputs, "abc" and "q=...", are not web addresses. I give them real http addresses ("xhttp://c/", "N\xe9=http://q/...") so they keep testing the splitting and decoding. That way they do not depend on how a bare word is completed into an address.

The tests should pin blanks as "+" in a query, "%20" in a path, and "é" as "%C3%A9" whether it came in as UTF-8 or 1252. They should also pin that template characters are never escaped. The MetaSearch expectations can be checked against Python's quote_plus, covering reserved characters, "%41" becoming "%2541", and Cyrillic. The shell, command and main-window tests that compare launched or browsed addresses need the same new expectations.